Joining unordered children across the sides of a merge is slower than it should be. Before matching each side, the candidate index for the earlier sides is rebuilt from scratch: every earlier child's key is gathered again, all of them are sorted again, and duplicates are removed. A child that joined across several sides is gathered once per side. The cost grows with each extra side and with wide parents. The join results must not change: the same matches, and the same first-free-in-tree-order choice for each key. Only the repeated work should go.

At each position in `context.order` whose side has a node, `JoinChildren` builds a new `CJoinCandidates`. Its constructor walks every side that came earlier. For each child listed in `siblings.sides[side]`, it pairs the key stored in `CSideKeys` with that child's index in `siblings.matches`. It then sorts all the pairs, runs `std::unique`, and lays them out as `m_entries` plus per-key ranges in `m_lists`. The `unique` step is needed because a match-tree child that was joined from an earlier side sits in two or more side lists under the same key. So before each side, the work is a full sort of everything seen so far, duplicates included.

The index only ever grows by what the previous side contributed. When a side's node joins an existing child, that child is already indexed, and the join requires the same key. The only new entries are the children appended to `matches` while handling that side, and those get indices at or after `matches.size()` as it stood before the side began. So I keep one `CJoinCandidates` for the whole loop. It holds a persistent `m_keyed` vector of (key, index) pairs sorted by key and then by index. After each side, I sort just the newly made pairs and `std::inplace_merge` them into `m_keyed`. That keeps the entries grouped by key and in tree order within each group. No dedup is needed, because each child enters exactly once. I record `firstMade` before the side's loop and filter its `positions` against it.

I could instead keep `CSideKeys` and sort incrementally per side, but the per-side key storage is then pointless. The keys can live in a local vector for the side, used for the lookups and prefetching and then handed to the index. Re-sorting `m_keyed` whole after an append would be simpler, but it throws away the sortedness the merge relies on. I still rebuild `m_entries` and `m_lists` linearly from `m_keyed` in an `Index` helper. That step is linear, and `CKeyRanges::Assign` probably wants the full range list anyway. After the last position nothing reads the index, so I skip `AddSide` there.

There are several edge cases. A side whose node is absent hits the `continue` and adds nothing, as before. On the first side the object is default-constructed and `Assign` has never been called. The old code called `Assign` with an empty list in that case. I need to check that `HomeSlot` and the prefetch helpers behave on a default `CKeyRanges`, or otherwise assign an empty list up front. The tree-order claim depends on new indices always exceeding old ones, which holds because children are only appended to `matches`.

Other things have to change with this. The `CSideKeys` alias and the constructor go away. I take `positions` as a reference to `siblings.sides[side]` and push into it. The prefetch and `Find` calls use the local `keys`. `Find` still needs to read `SEntry` from `m_entries` as before, and I should confirm nothing else constructs `CJoinCandidates` with the old signature.

Tests should join three or more sides where some children join across all of them and some across only two. The resulting match tree and its sibling placement must be identical to before. Tests should also cover repeated keys, to confirm the earliest free child in tree order is still chosen. They should cover a side with no node in the middle of the order, and a first side with an empty index.